A clerk settling a partner's documents can only type amounts to the fen, as the windows show them, but the books keep four decimals. When a document's open amount has digits below the fen, typing the amount exactly as displayed either falls just short, leaving a sliver open, or lands just over and is refused as exceeding the open amount. A settlement whose received money differs from the documents' total by less than a fen also records an advance too small for any window to show. The wanted outcome: an amount typed as the displayed open amount settles the document exactly, and money within a fen of the total settles exactly, with no invisible advance.

Money here is held in units finer than the fen. The other files suggest 100 units make one fen. The settlement save takes each typed part as it is. It refuses a part above the open amount and turns any difference between the money and the documents' total into an advance. So a clerk who copies a displayed open amount never matches a four-decimal open exactly. The result is either a refusal or a residue that stays open and cannot be seen.

The fix goes in the save routine rather than in the editor. A part whose fen-rounded value equals the fen-rounded open amount is taken as the open amount. Rounding goes to the fen with halves away from zero, as the windows display. Separately, money within less than a fen of the computed total on either side, strictly inside plus or minus 100 units, is snapped to the total. Doing this in the save covers every caller. The editor grid, scripted settlements and tests all reach the same rule, and the checks for over-open parts, non-positive parts and money too small stay as they are.

This rule breaks tests that probe the refusal with a one-unit excess. In this file, the editor test types 5000001 against an open amount of 5000000. It counts sfk and jzmx rows before and expects nothing to be written. Under the new rule, 5000001 shows as the same fen as the open amount, so it would be taken as the open amount and saved, and the test would fail for the wrong reason. It has to type a full fen over, 5000100, so it still proves that a part genuinely above the open amount is refused. I'll leave a short comment saying why the value is a fen over. The service-level test elsewhere needs the same change, from 3000 * U + 1 to 3000 * U + 100, and its refusal message stays the same.

Edge cases I'm weighing: the snap for a part applies only when the typed amount is positive, so zero or negative input still gets the "must be greater than zero" refusal. A part rounding to a different fen is left alone and judged as before. For money, the window is exclusive at exactly one fen, so a full fen of difference still produces an advance or a shortfall refusal. Negative open amounts round symmetrically, which is why the rounding helper mirrors for negatives.

While I'm in this file I'm also rewrapping a few over-long lines: the employee insert, newestSettlement, the jzmx query in linksOf, the GridColSelect query, and one QCOMPARE on 制单日期. This is formatting only and changes no behaviour. Beyond the updated refusal cases, tests should pin down two more cases. First, typing the displayed open amount of a four-decimal document settles it to exactly zero open. Second, money entered a fraction of a fen off the total creates no advance.